When a channel refresh fails because the library database cannot be written (for example, the disk is full), the user gets no clear explanation, and the log shows only a vague message. The refresh also still reports new items and counts that were never saved. A failed database write should be logged with the database's own error and shown to the user in plain words. A failed refresh should never look as if it added anything.

Today ChannelUpdateJob::run catches the exception, marks the result failed, keeps e.what() as the failure text and logs "Channel %lld not updated". It leaves newItemCount_ and counts_ as the write set them. The transaction did not commit, so those numbers describe rows that are not in the file, and the window would treat the run as having added items. I reset both in the failure branch. I then check with dynamic_cast whether the exception is a ZdbException. If it is, I keep its get_code() in databaseError_; any other exception leaves it at 0. The frame can read this through databaseError() and report it once through tellDatabaseError. It has to rebuild the exception from the code and failureText(), because the original exception does not outlive the job.

The log line gains sqlite3_errstr and the numeric code, so a disk-full failure can be read straight from the log. For that code to be specific, the statement step and the commit paths should pass on the extended code, and this needs to happen before a rollback replaces it. Tests should check that a failed commit leaves newItemCount() at 0 and counts empty, that a non-database error leaves databaseError() at 0, and that a simulated SQLITE_FULL comes through as the code.